Some test tables for the command runner, the ones on output limits, timeouts and misbehaving tools, are not laid out the way the project's formatter would lay them out. Case entries are wrapped at odd points, so a single entry is split across more lines than needed. Running the formatter over the tree therefore produces noise in these files and hides real edits. The wanted outcome is that the test sources match the formatter's output exactly, with every case string, expected value and check left as it is.

The case tables in this test, one for the stream limit and one for the timeout cleanup, hold entries that were wrapped by hand. The wrapping assumes a narrower column than the configured one. For example, "64 MB on standard error" carries false onto the next line even though it fits on the first. "one byte more" spills a lone empty string onto the next line. "a grandchild" and "a tool that ignores SIGTERM itself" split their script onto a second line when the whole entry fits on one. The formatter would rejoin these, so each formatter run would rewrite them.

I want to reflow only, so I run the formatter's layout instead of picking a new style by hand. That means packing arguments up to the column limit and breaking only where an entry really exceeds it. The "a cut inside a character" entry still needs two lines, so its name and script share the first and the expected values follow on the second. I must not touch anything inside the string literals. The escaped backslashes in the tr and printf scripts, the byte counts such as 1048577, and std::string(kLimit - 1, 'a') have to stay exactly as they are, because the scripts are what the runner executes and the expected values are what its output is checked against.

The hostile-tools test file needs the same treatment. Its boolean chains inside the lambdas are wrapped short of the limit, and one comparison string runs past it. Both files should be reformatted together so the whole suite is clean. No test behaviour changes, and no new test is needed. The check is that the suite still builds and passes, and that a further formatter run leaves both files untouched.